Today the settings screen's OK writes every option in the settings row, including ones the user never touched. So when two copies of the program work on the same file over a network, one desk's save silently overwrites options another desk has just changed. The save should write only what this user changed. If another copy has meanwhile saved a different value of an option changed here, it should refuse and show the user that value.

At present EnregistrerOptions writes all nine fields of the settings row in one update, then refreshes the in-memory copies. It fails only on a bad loan duration or a journal change blocked by another open copy. Nothing records what the screen showed at load. So the save cannot tell a user's edit from a stale value and clobbers concurrent changes. I'll keep a QStringList, OptionsLues, of the options as the screen showed them, in stored form. A retenirOptions helper fills it at the end of Form_Load and again after each successful save. The save then compares each option with that snapshot and writes only the ones that differ.

Inside the write it re-reads the row. If an option changed here now holds a third value saved elsewhere, nothing is written and that value goes onto the controls. Comparing in stored form matters: a box ticked for "1" must read a blank as unticked, or a spurious difference appears. The two Dewey fields form one option and are never both "1". The header comment needs updating to describe this new failure. Tests should pin down that untouched options survive another desk's save, and that a conflicting change is refused and then shown on the screen.